Every statement that goes through the rewriter is scanned twice for non-ASCII characters. The first scan is over its UTF-8 bytes on the way in, and the second over the generated UTF-16 text on the way out. These scans sit on the hot path for the usual all-ASCII statement. They should cost as little as possible, with exactly the same results for ASCII and non-ASCII text.

Today both checks keep a boolean and fold each element into it with a short-circuiting comparison against 0x80. In the WideText constructor this runs over the first in_length bytes of the UTF-8 input. In Rewrite it runs over the char16_t code units of the generated statement. Either way the loop carries a data-dependent boolean through every step, which the compiler is unlikely to turn into wide vector operations. It also does nothing that needs per-element branching. What matters is only whether any element has a bit at or above 0x80 set, and OR-ing all elements together answers exactly that. So I accumulate the bitwise OR into an unsigned char or a char16_t and compare the total with 0x80 once at the end. The loop becomes a plain reduction the compiler can vectorise.

The accumulator types have to match the element types. With unsigned char, a byte of 0x80 or more leaves a high bit set. With char16_t, any code unit at or above 0x80 does the same, surrogates included. Empty text gives zero and stays on the ASCII path, as it does now. The Widen and Narrow helpers elsewhere use the same OR idiom, so the code stays consistent. Tests should cover ASCII-only text, text with one non-ASCII byte or code unit at the first, a middle and the last position, a value exactly 0x80, and empty input.